Advancing the P0 and Pepsilon schemes level by level costs too much when a level has only a few columns. Each step works out again everything that stays the same from level to level, such as the columns and the band values, and nothing reports whether the new level holds only finite values. Each step should cost little more than its own columns and should say whether the level it wrote is finite, so that callers no longer need a second pass over the row. Results must stay bit-for-bit identical to the current banded and dense computations.

Today the stepper's step(m) returns nothing. It calls AdvanceP0, AdvancePeps or the Source variants, and each call starts from the StudyState and band matrix again. Finiteness is probably checked afterwards with rowFinite, a second walk over the row. At a few columns per level, that fixed setup and the extra walk probably cost more than the arithmetic itself.

I want a per-scheme step object, built once the band matrix exists. It would hold the last column, whether rows 2 .. last - 1 (inner_) or all rows 1 .. last (whole_) share uniform band values, those values, the Pepsilon scale 1/(Alpha + 1) with its older-level coefficient, and the source factor. The row kernels would compute two neighbouring columns at a time in a vector register. Shifted pairs are built in registers so the next level reads values straight from the stores that wrote them. No multiply-add is fused, so every lane follows the scalar order exactly. Finiteness is gathered on the exponent bits as values are written, so subnormals cost nothing extra.

I considered keeping the free functions and vectorising them in place. That would still redo the setup on every call, so I prefer the object. AdvanceP0 and AdvancePeps can build one for a single level. writeBand has to note clipped edges on the matrix, because a non-integer N leaves rows 1 and last unlike the inner rows. An odd last column goes through alone, and the walk must never read column last + 1. step() has to return bool, which means the Stepper interface and its callers need a look. The Pepsilon constant-at-level source can still go through AdvancePeps and then check the row with the new finiteness helper.

Tests should compare banded and dense results, with more N values including 4 and 10. They should also place an infinity in each column in turn, for even and odd column counts and for clipped N = 3.5, under both schemes.